When an import source contains control characters in a column header or a cell, the error message or the refusal report shows those bytes raw. Examples are a stray carriage return, a tab, or bytes that were decoded wrongly. A line break inside a reported name or value splits the report line and makes it hard to read or to log. Any column name or cell value that a report quotes should stay on one line, with each control character visibly marked in place, so the user can still tell where the bad byte sits.

Today planImport builds its messages straight from the source text. The messages for an unknown column and for a duplicate column splice the raw header name between « and ». Each refusal record also carries the raw cell, both when a value lies beyond the last column and when storeCell rejects a value. If a header or cell holds a byte below 0x20 or a DEL, that byte goes into the message unchanged. CR, LF and tab then break or shift the report line, and other control bytes show as nothing. The csv parser now trusts a BOM less and reads non-UTF-8 bytes as Windows-1252, which probably makes odd decoded content more likely to reach these messages.

I want one small helper that copies a cell and replaces every byte under 0x20, and 0x7F, with '?'. I will call it only at the four places where text goes into a report. I will not clean the data at parse time. storeCell must still see the real cell so it refuses the value for the true reason, and matching a name against exportedFields must still use the real name. Bytes at 0x80 and above stay as they are, so UTF-8 sequences pass through intact. The check for empty trailing cells still uses the raw cell, so that behaviour does not change.

A test should feed a header name with an embedded newline and check that the unknown-column error quotes it with '?' in that spot. Another should feed an overflow cell and a rejected cell containing a tab and a DEL, and check that the refusal records hold '?' while accented text stays intact.